Locking across the platform code uses bare std::mutex with std::lock_guard and std::unique_lock. The compiler therefore cannot check that shared state is only touched while its lock is held. The wanted outcome is for UserDefaults and the other lock users to have their locking checked statically, so that a missing lock becomes a build warning.

Today UserDefaults::object, set and remove each take a std::lock_guard on mutex_, then call loadLocked and touch values_, and set and remove also call saveLocked. Nothing ties values_ to mutex_ for the compiler, so a future caller could reach loadLocked or values_ without the lock and nothing would flag it. I'm swapping each lock_guard for MutexLock, the project's annotated scoped lock over its Mutex type. That way Clang's thread-safety analysis can see that the lock is held. I'm not wrapping std::mutex ad hoc per class, because the annotations have to live on one shared type to be useful everywhere.

The same swap has to happen everywhere else that locks: the executor, queues, screen, module host, URL session and recorders. In the condition-variable waits, unique_lock becomes MutexLock. Lambdas that read guarded state, such as the wait predicate in Executor::workerLoop, need REQUIRES(mutex_). In the UserDefaults header, mutex_ probably still needs to become Mutex, and values_ should probably be GUARDED_BY it. loadLocked and saveLocked should probably be marked REQUIRES. Behaviour should not change, so the existing tests for reading, writing and removing defaults should still pass. The real check is a Clang build with thread-safety warnings turned on that comes out clean.